`--curves level` can only measure a synthetic tone at `--freq`. The window can already draw a coder's SNR and segmental SNR against gain on real material, but there is no way to get those figures from the command line for scripting, comparing or regression checks. I'd like `--curves level --input FILE` to work, with optional `--start` and `--level`. It should use up to 20 s of the file from the start point and print every coder's SNR and segmental SNR at every gain. Output should be in the usual text, CSV or JSON formats, with `--png`/`--svg` drawing the same chart the window shows.

Today this curves code has one path. `ComputeCurves` builds a `TCurveChartData` for the tone, and `WriteCurvesReport` prints it as text, CSV or JSON. `RunCurves` computes that data, writes the PNG/SVG bytes under an offscreen painting, then writes the report. Separately, the window reads material for its material chart in its own `ReadMaterial`. That function seeks to a region, works out a sample count from the file's length and the region's end, caps it at `analysis::MaterialCurveLongestSamples`, and reads. Nothing on the tool side calls `analysis::ComputeMaterialCurves`, so the material measurement exists only behind the GUI.

I want the tool to produce exactly the figures the window does, so I won't write a second measurement. I'll fill a `charts::TMaterialChartData` with `analysis::ComputeMaterialCurves` over the material, using `CurveThreads`. I'll mark every point done and set `Marked` to `--level`. That lets `MaterialChartPng`/`MaterialChartSvg` and `WriteMaterialCurveCsv` be reused as they are.

Reading is the part both sides need, so I'll move it into a `sound::ReadAhead(file, most)` helper. It reads up to `most` of the file's next samples and clamps both the remainder and `most` at zero. The window's `ReadMaterial` then shrinks to computing `most` from the longest-material limit and the region's end. The tool opens the file through `OpenInput` and reads the same longest amount. I expect `OpenInput` already positions at `--start`, but that needs a look. A `TSoundFileError` during the read becomes an `InputError` naming the quoted path.

Text and JSON get their own writers. Text is a padded table with a `gain_db` column and, per coder, an SNR and a segmental column with two decimals. Where a figure isn't finite (the coder is exact, or no segment is active), the cell shows "-". JSON can't carry NaN or infinity, so those values become null. It has a `settings` object (axis, input, start, seconds, level_db), the `gain_db` array, one object per coder, and a `fields` description like the tone report presumably has. The `seconds` figure divides the sample count by 16000, which assumes the material's rate is 16 kHz. That is probably right for this pipeline, but it's worth confirming. Points are looked up with `MaterialCurveBufferIndex(index, kind)` so the layout stays the analysis code's business.

Several other pieces follow. `RunCurves` has to branch on `InputPath`. To keep one write path, I'll render both picture byte strings and the report into buffers inside an optional painting scope, then write the files afterwards. It must also catch `InputError`. Parsing should reject `--curves frequency` with `--input` with a usage error that points at `--curves level`. The help and usage text need the new form.

Edge cases matter. A file shorter than 20 s should just give fewer samples. A `--start` at or past the end gives an empty read, because `ReadAhead` clamps at zero, and the analysis then has to cope with no material. In the window, a region whose end lies before the position must still read nothing.

Tests should cover these:
- The text table's header and a "-" cell.
- JSON nulls for non-finite figures, and the gain array matching `MaterialCurvePoints`.
- CSV identical to the window's output.
- `seconds` for a short file.
- An empty read from a start beyond the end.
- An unreadable input reported as an error rather than a crash.
- The usage error for the frequency axis with `--input`.